In widescreen mode (display.widescreen = 16:9) the object code asks two more questions besides the side-object debug check: whether an object is off-screen, which sets per-object flag bytes, and whether an object counts as in view. Neither answer has any test today, so an error at the screen edges, at a page boundary or in the mode gating would go unnoticed. I want tests that pin both answers down at their exact limits, including that "in view" only applies during the race and the jump contest.

The widescreen object code works from a horizontal position x, built as the screen X byte at $196 plus X and 256 times the page byte at $19E plus X, with X as the object index. Two helpers need covering. port_ws_offscreen_bits takes a slot k from Y / 4 (Y = $24 gives k = 9). It stores bit 8 of x − 263 into $1850 + k and bit 8 of x − 271 into the next byte. port_ws_object_in_view returns 1 while −46 < x − 256 < 317, except on page 1 from screen X 16 onward. It returns 1 only in mode 12, the race and jump contest.

The test sets kMode to 12 and drives the RAM bytes and NativeRegs directly, instead of running frames. That keeps each case to a single position that I can work out by hand. For the off-screen bits I want cases where the subtraction goes negative and bit 8 comes from the 16-bit wrap: screen X 0 on page 0, and 220 on page 0. I also want a case near zero where the two results split: screen X 10 on page 1 gives 3 and −5. Then 16 on page 1 for small positives, and a page 2 value for bit 8 set by magnitude. Before each call I fill both target bytes with $EE. That shows the helper writes exactly 0 or 1 and does not just leave the old byte in place.

For the view check, the cases I care about sit on both sides of each limit. On page 0, 211 is in view and 210 is out, since x − 256 is −46 there and the comparison is strict. On page 2, 60 is in view and 61 is out, at 316 and 317. The page 1 exception flips between 15 and 16. A last case switches kMode to 1 with a position that is otherwise in view and expects 0. Each failure message in the two loops carries the screen X and page, so a broken case is easy to identify.